The box that names a damaged Pick results history or entry file reads badly when one record is unreadable ("1 of its records"). It also does not tell the user that nothing is written onto the damaged file. The wording should handle one record and many, and state that the file is not written to. The test's expected text has to match the new box.

The test helper `Pick3Test::damagedBox` builds the text a damaged file's box is expected to show. It mirrors `pickDamageNote`: the kind's words, the quoted file name, then "%3 of its records could not be read", with the count filled in by a separate `.arg`. Since `pickDamageNote` now says "1 record" or "N records" and adds "nothing is written onto it", the helper has to produce exactly the same string. Otherwise every test that compares against it fails.

I rewrite the helper's template to match word for word. The count now goes in as a third argument of the same multi-argument `.arg`, as the file name already does. That argument is "1 record" when `unreadable == 1` and "%1 records" otherwise. Passing the phrase as an argument also keeps a file name that contains "%" from being substituted by a later `.arg`. A test should pin both forms: one unreadable record gives "1 record", and two or more give the plural.